When a WeChat Pay refund gets no answer, or an answer that cannot be trusted (for example a problem was found with it), on its last attempt, refund() reports a plain failure. The refund may in fact have gone through, so the cashier could refund again. Such a refund should be reported as undetermined rather than failed, and that should hold whether retries run out or the refund is stopped.

Today WeChatPay::refund() sends the same refund document up to pacing.refundAttempts times. An empty raw answer or a non-empty problem leads to a retry. Every early exit returns PayResult::Failed: a stopped wait, cancellation after the loop, and the final fallthrough with the last message. The trouble is that "no trustworthy reply" does not mean "not refunded". The server may have processed the request and we never saw or believed the confirmation. Calling that Failed invites the operator to issue a second refund.

I'll keep a flag that records whether the most recent attempt's answer was missing or untrusted, and set it after each exchange. On every failure exit that comes after an attempt, I'll return Pending instead of Failed when the flag is set. A trusted definitive refusal still returns Failed inside the loop. The message stays the same. Only the last attempt counts, because a trusted answer after silence settles the outcome. Alipay gets the same treatment, and the session shows Pending specially. Tests should check that silence, a cut body after system errors, and a wrong signature each give Pending after three sends.